Scroll bars misbehave in two ways. A bar whose range spans the whole int range (nMin at INT_MIN, nMax at INT_MAX) gets a wrong thumb, and dragging a drop-down list's thumb can give a wrong position, because the width of the range does not fit in an int. Separately, if a mouse handler or the system's click tracking frees the scrolled control while one of our painted bars is handling a click, move or release, the bar keeps using its freed state and can crash. Thumb geometry should stay correct for any range, and freeing the control from a handler should be harmless.

Today ControlBarThumb computes the range as nMax - nMin and the offset as nPos - nMin in int, then scales the pixel room with MulDiv. For a full-range bar, INT_MAX - INT_MIN overflows, which is undefined behaviour and in practice wraps to a small or negative number. The offset from INT_MIN overflows the same way, so the thumb lands in a nonsensical place. ListThumbDragPosition has the same problem: it passes info.nMax - info.nMin - page and info.nMax - info.nMin to MulDiv as ints and compares pos against nMax - page in int arithmetic.

Those differences have to be computed in 64 bits. I could call MulDiv on scaled-down operands, but the rounding would change, and the existing geometry cases, such as the 183 * 40 / 100 + 17 thumb, should keep their exact pixels. So I'll add a small local helper, ScaleRounded, that matches MulDiv's contract on long long: the result is rounded half away from zero, a zero denominator gives -1, and a negative denominator is normalised. Pixel counts are small and the numerators stay near 2^32, so the product fits easily in 64 bits. The final thumb coordinates and the returned position fit in an int again, so I cast back only at the end. In ListThumbDragPosition I'll hold page, min, max and pos as long long, and clamp with std::max against min before narrowing. The no-range fallback of 9999999 stays as it is.

For the tests, I'll add two full-range cases to the thumb table: a bar with no page at position 0, and one with a page of (1 << 30) + 1. Offset 2^31 over a range of 2^32 - 1 should put each thumb near the middle of its room, at {100, 117} and {109, 155}. Those numbers only come out right if both the range and the offset are computed without wrapping.

The second problem is lifetime. TWScrollbar::Dispatch hands WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONUP to TCustomPanel::Dispatch first, and that runs user mouse events. Then it calls MouseMoved, ButtonDown or ButtonUp on members of this object. ButtonDown is the worst case. It sends WM_LBUTTONDOWN or WM_NCLBUTTONDOWN to the target, where the system tracks the click until release. Only afterwards does it clear pressed_, call ReleaseCapture and Repaint. Anything that runs during that tracking can destroy the scrolled control, and this bar along with it.

I'll merge the four cases into one block that takes a TFreeWatch on *this before the base dispatch and returns early if the object is gone. I'll pass that same watch into ButtonDown so it can stop right after its SendMessageA. That changes the ButtonDown declaration in the header, and I'll note there that it returns only once the click has been tracked to its release. In TSkinScrollbar::BeforeMessage, the WM_NCPAINT branch paints the border after CallOriginal. That only works once CallOriginal reports whether the skinner survived, which is the boolean it returns in the skin-control code. If it returns false, I skip the painting and return false. TControl::MouseMessage gets the same kind of guard, so the class-library side stops touching a freed control too.

What a test should pin down for the lifetime part is harder to reach through geometry. Ideally it is a handler that frees the control from inside a mouse-down on the bar, which should not fault. I'll check whether the existing fixture can drive that. If it can't, the full-range cases and the unchanged geometry cases are the firm regression checks.